When the test fixture writer builds a TIFF page with more than one plane, it sets the strip or tile layout again for each plane, after image data has already gone out. libtiff probably refuses or complains about changing those tags mid-write, which makes generated multi-plane fixtures unreliable or noisy. The layout should be set once for the page, and every plane written with it.

In writePage, the loop over planes sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH (tiled case) or TIFFTAG_ROWSPERSTRIP (stripped case) inside the loop body, then writes that plane's tiles or strips. For a single plane this is harmless. For separate planes, by the second iteration data for plane 0 is already written, and libtiff probably treats these layout tags as fixed once writing has begun. It would then reject the call with a "cannot modify tag while writing" style error. That may go through whatever error handler the tests install, and could make a valid fixture look broken. The values never differ between planes anyway, since they come only from p.tile and p.rowsPerStrip.

The fix is to lift the same if/else on p.tile out of the loop and set the tags once before any plane is written. The per-plane work stays inside the loop unchanged: planeRows, the tileRow size and the strips count. I'd rather do that than guard the calls with plane == 0, which keeps the odd structure for no gain. A test should write a multi-plane page in both tiled and stripped form and check that no libtiff error is raised, and that reading it back gives the original samples for every plane.